The statistics bar's text is recovered by re-splitting the preview line at its first colon. A player name with a colon comes out wrong, and so does any preview that is not a bar line. The bar should show the chosen player, team and figure exactly as they stand.

Today statistic_lines::BarText takes the preview text "Name: value" and splits it at the first colon. Everything before the colon becomes the name and everything after it, including the leading space, becomes the value. A player called "A: B" therefore gets cut inside the name. A line with no colon comes out as "Name (TEAM):" with nothing after it. The root cause is that the parts are joined for display and then guessed back apart. Splitting at the last colon instead only moves the problem onto figures that contain colons, such as a typed custom line with "2:30". So I will have BarText take the lead, player, team and figure separately and add ": " itself.

That means the callers stop building "Player: value" and hand over the bare figure. Football's BarLine becomes BarFigure. The shared console keeps the player and figure from the bar preview and clears them whenever a plain preview replaces it. Basketball then sends only a real bar preview and never just any preview text. The header comment needs the new parameter meaning. A test should pin down these cases:
- "#11 Desmond Achterberg (MARR): 0 Points"
- no leading space when the lead is empty
- a name with a colon kept whole
- a figure with a colon kept whole